The fee library loaded as a component stores its dates as texts such as "01 Jan 0001" and "31 Dec 9999". Its fee objects should accept only days those texts can write and read back: fee payment start and end dates and cashflow start dates. A day just outside that span should be refused at once, with an error that names the property and the allowed range. Nothing already stored should change. The two limit days themselves must save and load back exactly, so a fee can never hold a date it cannot round-trip.

The fee library keeps its own span of days: the days its date texts write, 01 Jan 0001 through 31 Dec 9999. This is not the span the application's record layer checks, which starts at 1 January 100. I want the library's limits pinned on their own terms, through the objects the loaded library hands out, not through anything on the application side.

The setters are what a caller touches: setPaymentStartDate and setPaymentEndDate on IFee, and setStartDate on a cashflow. I expect them to throw an AppError numbered 666 when given DayNumber::FirstDay - 1 or DayNumber::LastDay + 1. The description should read "ERROR: invalid <property> value, should be a date from 01 Jan 0001 to 31 Dec 9999", using the property names PaymentStartDate, PaymentEndDate and StartDate. Whether the setters already check this, and in what order the checks run, still needs a look in the library source. The test is what fixes the behaviour.

I test through the registered component because that is how the program uses the library. The test copies the library into place, registers it, creates the fee manager, and calls UpdateDB so the tables exist. It then builds one fee for student 7 with both edge dates. It also builds two cashflows starting on the first and last day, made from an ICashflow component and wrapped with Ctor. After saving, I read the raw rows back as text: start_date and end_date from fees, and start_date from cashflows in rowid order. Comparing the literal texts "01 Jan 0001|31 Dec 9999", "01 Jan 0001" and "31 Dec 9999" checks what actually reaches the table, not just a day number that happens to compare equal.

Reading back through GetFees must return exactly one fee. Its payment dates and both cashflow start dates must equal FirstDay and LastDay. The outer limits then round-trip both as text and as day numbers. Checking only the day numbers could hide a text that does not parse the way it was written.

For the far side of each limit, I loop over the three setters and the two out-of-range days, with a trace naming the property and the day. If a setter takes the day, the test records a failure and goes on. If it throws, I check the number and the exact description. Then I save again and compare the stored rows with the edge texts, so a refused day can never leak into the table through a later Save. The cashflow case sets a value on fee->Cashflows().front(). If Cashflows() returns copies, that save check proves less for cashflows than for the fee's own dates. The thrown error is still what the test relies on there.

The test sits after the closing brace of the existing block, alongside the other fixture tests. It reuses the fixture's `con` connection, LibraryName, and the class-id constants. It pins only the boundaries and the refusal text, so the behaviour between the limits stays free.